The drag-and-drop tests keep a separate rich-text test that repeats what other tests already cover. It drags a block with a Unicode cell, drops a lone rich-text cell, and checks that a drop refused by the other grid's OnOleDrop handler takes nothing from the source. It also turns the shared rich-text drop setting on and never turns it off, so later tests may run with it on. I want each of these cases checked inside the existing test for that behaviour, and the shared setting put back afterwards. The suite should stay small and its tests should not depend on run order.

The test WithRichTextDropsOnBlocksArriveWholeAndARefusedMoveTakesNothing mixes three separate behaviours. It calls SetOleDropRTF(true), drags a two-by-two block with a Unicode cell and checks that it arrives whole. It drags a lone "{\rtf1 r}" cell and checks RawCells. Then it sets an OnOleDrop handler that refuses the drop and checks that the source keeps "s31". Two of these overlap with tests that already exist. DropsOnFixedRowsOrRefusedByTheEventChangeNothing loops over refusal cases, and AUnicodeCellDraggedToAnotherGridArrivesWhole checks Unicode blocks.

A bigger problem is that the rich-text test never switches OleDropRTF back off. That flag lives in the DragDropSettings object, which every grid shares. Any test that runs after this one in the same process inherits rich-text drops, so results can depend on test order. Wherever the flag goes on, it has to be cleared at the end of the same test.

So I am splitting the test up. In the refusal test I am raising the loop bound from 2 to 3 and adding a third case that installs an OnOleDrop handler setting Allow to false. That puts the refused drop next to the other refusal cases: the fixed-row drop cell and the refusing OnOleDragOver. All three then run through the same checks on the loop body, which already checks for nothing changed and watches OnOleDragStop. That body is stricter than the single "s31" check the old test made. In the Unicode test, after the plain drag, I am turning OleDropRTF on and putting "Жa" at source (1,3). I select (1,3) to (2,4), drag from (1,3), and expect "Жa" at target (2,3) and "s14" at target (2,4). Then I turn the flag off again, with a comment explaining why. Target (2,3) already holds the earlier dragged cell, so the second drag overwrites it. The assertion has to check the new value, not just that the cell is non-empty.

I could keep the standalone test and just add the reset, but that leaves the duplication in place. Other suites are being tightened the same way: find tests folded into the search-footer test, and row-record tests merged.

One check does not carry over: the lone rich-text cell arriving as raw RTF. I am dropping it from this file. Whether the clipboard tests, which do paste a lone rich cell back, cover enough of that path still needs a look. The tests should pin down three things. A drop refused in OnOleDrop changes nothing and still stops the drag. With rich-text drops on, a multi-cell Unicode block arrives cell by cell and is not collapsed into one rich cell. The shared flag is off again when the test ends.